The shielding settings, meaning which sources get automatic shields around them (symbols, for example), are not part of the context. So `kalini` and reset "ALL" cannot return them to their defaults. They should be reset along with every other state part, so that a fresh start does not carry stale shield choices.

Context holds one member per state part: frame, page, out, line, colour, image, text, axes and labels. `parts()` ties them together in the order that kalini and reset "ALL" use to reset them. The comment there says a new part needs a member and an entry in that tuple, and that its defaults, reset and reset keys stay with its own code. The shield state has no place here yet. I add a `ShieldState shields` member, include its header from output/shields.h, and append `shields` to both the const and non-const `parts()`. I put it last so the existing reset order stays the same.

I could give the shield code its own reset hook. That would go around the single list that the comment says every part should join. The shield code probably still needs its reset function and reset key in the form the generic walk expects, and I should check that. The key-case test should pin this down. It calls `entry::shield("SYMB", "ON")`, then resets, and checks that the reset sets `shields.automatic[SOURCE_SYMBOLS]` back to false.